The value axes on the trend window show ticks that do not line up with the round numbers the axis range is snapped to. With a small span they can also land on fractional values, even though the readings are whole numbers. The axis labels should fall on the same round steps used to choose the range, never on fractions, and however many of them fit. That way the scale reads cleanly and does not drift as the data changes.

Today `nice_range` picks a round step from a 1/2/5-style ladder scaled by the magnitude of span/5. It uses that step only to floor and ceil the padded ends, and returns just a min/max pair. `refresh()` then sets the axis range. The axes keep the default tick placement, so QValueAxis spreads a fixed count of ticks evenly between min and max. Those ticks have no link to the step, so they land on odd values. When the span is small, for example the 2.0 minimum for non-Current series, the step can drop below 1. The ticks and even the range ends then become fractional, which makes no sense for readings that have no fractions.

I want `nice_range` to hand back the step along with the bounds, so a small struct replaces the pair. I also want the step clamped to at least 1.0 before the bounds are rounded, so the ends stay whole too. At construction each axis switches to `QValueAxis::TicksDynamic` with its anchor at 0. That puts ticks on multiples of the step, however many fit, instead of a fixed count. In `refresh()` I set the tick interval whenever it differs, just as the range is only set when min or max changes, to avoid needless redraws. Adjusting the tick count instead would still leave ticks off the round values.

A test should check that `nice_range` with a narrow span returns a step of at least 1 and integral bounds. It should also check that for wider spans the bounds are exact multiples of the returned step and enclose lo and hi with the margin.